The channels' initial runoff is routed at initialization, before the soil and surface models have produced any runoff for the subbasins. Channels therefore start empty or from stale values, and outflow is wrong at the start of a run. The channels should start filled with the first step's runoff unless the state is read from the storage content file. Separately, an inflow number (ZL) given twice in the control file should be rejected with a clear error naming both lines.

Right now InitRouting works out initialRepetitions and, unless readStorageState is set, routes the initialization discharges straight away. At that point the subbasins' runoff is not known yet, because the soil and surface only run it during the first step. So the channels get filled with zeros or whatever was handed in earlier. My plan is to have InitRouting only record that the initial routing is pending. The routing itself moves to a new RouteInitialRunoff, which run calls after it copies runoffInput into the tables and reads the inflows. RouteInitialRunoff clears the flag first, then fills each routing's queues and channel states before it repeats the routing. It must not run when the state is read from file.

The SP rule outflow during the repetitions (year < 1) needs the date at the start of the run, so InitialRuleOutflow has to remember it. A test should pin down that a channel started with zero runoff ends up the same as one prefilled with the first step's flow, including across a change in delay. A test should also check that the "routing the initialization discharges" message appears only after stepping. For the duplicate ZL check, I'll keep inflowLines indexed by number, clear it in CountDescriptions, and fail with error 42, naming both places in the description.